The fuzzers start from thin or hand-made seed corpora, while the test suite already produces plenty of realistic project and sound files. We want the tests to be able to save such files as seeds for a named fuzz target, without duplicating identical inputs across reruns.

The test support code already has writeFile, readFile and appDir, but nothing that hands bytes to the fuzzers. The header comment says seeds go into the build folder under fuzz-seeds/<target>/ and are read by scripts/run-fuzzers.sh. So I need a build-time macro, ZADARAVOD_FUZZ_SEED_DIR, defined the same way ZADARAVOD_APP_DIR probably is, and the build files need a look to add it. The helper appends the target name to that folder, creates the folders with the error_code overload so a failure never throws inside a test, and writes only when creation succeeds.

I name each file by its content instead of using a counter or random name. Otherwise every test run would add copies of the same seed. FNV-1a over 64 bits is short and has no dependencies. I cast each byte to unsigned char before XOR so sign extension doesn't change the hash, and std::uint64_t needs <cstdint>. Rewriting identical content to the same name is harmless. A test could call this twice with the same bytes and check that one file exists.